The recovery tests that prove worker threads are joined and that a dead encoder is restarted only build and run on POSIX systems. On the Windows build, which runs under Wine, they are skipped entirely, so nobody checks there that retired workers are cleaned up or that killing the encoder brings the mount's audio and title back. I want both tests to run on Windows too. The reconnection test should also catch leaked handles, because Windows keeps a thread's handle until it is joined. The encoder test should check the same things it checks on Linux.

Right now the whole middle of this test file sits inside a non-Windows block. That covers TwentyReconnectionsLeaveOneWorker, the descriptor helpers, and AnEncoderThatDiesIsStartedAgainAndTheMountGetsAudioAndTitleBack. The reconnection test measures threadCount and addressSpaceKiB before and after twenty more reconnections. addressSpaceKiB reads VmSize from /proc/self/status, so it cannot exist on Windows. The encoder test requires lame, oggenc, ffprobe and ffmpeg on the PATH, kills the child with kill and SIGKILL, expects the text "was ended by signal 9", and saves the listener's bytes to a temp file for media::probe and media::decode. Each of these steps is POSIX-specific, which is why the guard exists.

For the reconnection test, the right move is to keep one test body and push the platform differences into helpers. addressSpaceKiB leaves this file for the shared test helpers, which will also hold a Windows implementation. I also add a handle count. On Windows the stack of an ended thread is freed at once, so the address-space check proves little there. The handle, though, stays until the thread is joined, so an unjoined worker shows up in openHandleCount. The new check follows the thread check: take a baseline after the third start, then expect the count to eventually fall back to that baseline or below. I use eventually, not an immediate comparison, because joining can lag behind the start event. The comment should explain why both the stack check and the handle check are kept.

For the encoder test, a separate Windows copy would duplicate the whole recovery flow. Instead I split Case into file and program. file is the command the settings get. For the cross-built lame.exe that is a quoted full path, since it probably has spaces. program is the name that childrenRunning and the error text use. Under Wine only Windows programs start, so the Windows case list has only lame, guarded by REQUIRE_FILE(lameExe()). oggenc and the ffmpeg tools stay POSIX-only. The kill becomes killProcess, wrapped in ASSERT_TRUE so a failed kill stops the case instead of waiting out timeouts. The expected error text becomes a per-platform suffix. POSIX keeps " was ended by signal 9". The Windows suffix is " ended with exit status 9", on the assumption that killProcess terminates with exit code 9. That matching needs a look in the other files.

onlyStandardHandles also needs a Windows form. I cannot list a Windows child's descriptors by name, but I can count pipe ends and sockets in its handle table. Every process holds other handles of its own, and the ones a parent can leak to a child are pipes and sockets. So I check for exactly three pipes (stdin, stdout, stderr) and no sockets. If the table cannot be read, the check must fail with a message saying so, not pass quietly.

For proving what the listener heard, ffprobe is not available under Wine. Instead I send the captured bytes to a probe peer over a port and read codec_name and decoded_seconds from its answer. The Linux check is more than 44100 decoded samples. I use more than 0.5 seconds as the Windows counterpart. I parse decoded_seconds with atof, so a missing key reads as zero and fails the check, which is what I want. That needs cstdlib and map. csignal goes away, since the kill now lives behind killProcess. save moves into the POSIX branch because only that path writes files.

Finally, the guard moves down so it starts at AServerGoneLongerThanThreeAttemptsEndsTheStreamWithTheReason, which stays POSIX-only. I need to confirm that the helpers this relies on exist in the shared test support: openHandleCount, streamHandlesOf, killProcess, lameExe, probeStream, the Probe peer kind, and the moved addressSpaceKiB.